The host keeps its own byte_source and byte_sink callback structs. These copy the library's public source and sink field by field, so new_job has to translate each member. Any change to the public callbacks can drift out of sync with the host. The host should use exactly what the caller passes.

Right now the host header declares byte_source with ctx, read and an optional borrow, and byte_sink with ctx, write and an optional buffer. new_job builds the host state by copying in.ctx, in.read, in.borrow and out.ctx, out.write, out.buffer one at a time into those structs. The layouts are meant to match the public source and sink, but nothing enforces that. A field added to one side and not the other would be silently dropped, or the code would fail to compile far from the cause.

I'll include longdup/longdup.h and make byte_source and byte_sink aliases of source and sink. Keeping the aliases instead of renaming every use avoids touching host code that names the old types. new_job can then store in and out directly. The documented contracts, such as the -1 on error and borrowed bytes staying valid until the next call, should probably move to, or already live on, the public declarations, and that still needs a look. Including the public header could create an include cycle if that header pulls in this one, which I should check. A round-trip test through new_job that uses borrow and buffer callbacks should confirm they are still honored.